The same small pieces of logic are copied across several files: case-insensitive comparison of registry names, reading little-endian 16- and 32-bit values from raw bytes, turning UTF-16 text into ASCII with '?' for anything wider, trimming spaces and tabs, and finding a policy's row by value name. Each copy is slightly different and is written out by hand, so a fix in one can easily miss the others. I want each of these defined once and shared by the .pol reader, the importer, the registry access code and the command line. Behaviour must stay exactly as it is today.

In the .pol code, a local SameName lowercases both strings and compares them. Reader::Char builds a char16_t from two bytes by hand. Reader::String maps each character below 0x80 to itself and anything else to '?'. Reader::Dword assembles four bytes with the top byte cast to std::uint32_t. ListsValue decodes a REG_SZ list inline: it steps two bytes at a time while i + 1 < size, so an odd trailing byte is dropped, and it stops at the first zero character. FindPolValue assembles a DWORD by hand again. The importer repeats the DWORD assembly and the UTF-16 decoding for .reg files. It has a RowOf that duplicates the command line's RowNamed. The registry wrapper has its own FromLittleEndian, and the ini-section code has its own Trim.

There is no bug to chase here. The problem is drift: five or six copies of the same byte arithmetic and the same case rule, each easy to get subtly wrong. The cast on the fourth byte matters. Without it, the shift happens on an int and a high byte of 0x80 or more overflows. I want that handled correctly in one place. So I will put the byte readers in a small shared header under rules. That header needs a two-byte UTF-16 read, a four-byte DWORD read, a single-character ASCII mapping and a whole-buffer UTF-16-to-ASCII conversion. SameIgnoringCase and Trim go into Ascii.h. RowNamed is declared next to kPolicyTable, and its body still needs a home in a source file. That file has to exist and be linked by both the importer and the command line. I prefer these free helpers over, say, reusing Reader for records, because Reader reports failures and tracks a position. Record data and registry buffers just need a pure function on a pointer.

ListsValue is the one spot where the shape changes. I will convert the whole data buffer and then cut the string at the first '\0'. If there is none, std::min with the size keeps the whole string. That matches the old early break only if the shared conversion keeps character 0 as '\0' rather than turning it into '?'. It must also drop an odd trailing byte the way the old loop did. I need to check both when I write the helper. The splitting on ';' and the per-name comparison stay as they are.

The registry wrapper's old path went through std::int32_t and back to std::uint32_t. Reading straight into an unsigned value gives the same bits, so QueryDWORD returns the same number. ToLittleEndian stays local, since nothing else writes DWORDs that way yet.

Other spots need updating alongside this. The importer's IsPolicyKey and its two RowOf calls switch over, and the GeneralSection key lookup uses the shared Trim and comparison. Trim's new character set parameter should default to space and tab, so that caller keeps its behaviour. The PolicyTable header gains the includes for std::optional and std::size_t.

Tests should pin down the following:
- A DWORD with every byte set, like 0xFFFFFFFF, and one with only the high bit, decoded through FindPolValue, the importer and QueryDWORD.
- A **DeleteValues list matched in mixed case, with an empty entry, without a terminating zero, with text after the zero, and with an odd byte count.
- A non-ASCII character in a value name, which becomes '?'.
- A UTF-16 .reg file with a BOM, read line by line.
- RowNamed finding each of the five names in any case and rejecting an unknown one.
- Trim on all-blank input.